In the proxy test data for ProxyTest::proxyProblem_data, the "labels of 63" and "label of 64" rows are wrapped across two lines when each would fit on one. This differs from the project's formatting style, so the formatter probably flags it. Reformat these rows only, with no change in behaviour.

Right now the two rows that check host name label length are each split across two lines. The host string, built from QString(63, u'a') + "." + QString(63, u'b') in one row and "p." + QString(64, u'b') in the other, is on the first line, and the port "3128" with the expected bool is on the second. The layout probably comes from an older line-length limit or a hand edit. The project's formatter now probably wants each of these rows on a single line, so I am joining them. The row names, host strings, port and expected results (true for 63, false for 64) stay exactly as they are.

The nearby rows, such as "empty label" and "hyphen first", are still wrapped. The formatter apparently leaves them alone, so I am not changing them by hand. No other code needs to change. The existing test cases stay the same, so nothing new needs a test. A formatting check should simply pass once this is done.